Right-clicking in the category tree opens a menu, but the menu has no idea which row was clicked. It always acts on whatever category is currently selected. The menu key on the keyboard also does nothing sensible for the row the cursor is on. The tree should report which node a context menu was asked for, and where the menu belongs. That way the page can offer "add sub-category" and "delete" for the right category, whether the request comes from the mouse or the keyboard.

Today the tree view has callbacks for tapping and expanding a node, but nothing for a context menu. The page falls back on Qt's CustomContextMenu policy and customContextMenuRequested, which hands over only a point. The page then has to work on its selected category, not on the row under the pointer. The tree is the only one that knows its layout and cursor, so it should resolve the row itself.

I'll add an onNodeMenu option next to onNodeTap and onNodeExpand, with a matching setter, and override contextMenuEvent. When no callback is set, the event goes to the base class, so existing users keep their behaviour. For a mouse request, the event arrives at the viewport in viewport coordinates. I hit-test that position and report the row's key, or an empty key if the click lands on no row. I also move the cursor to that row and repaint, but I don't select it; the page decides about selection. For a keyboard request, I use the cursor row, falling back to the controller's selected key. The position is placed just under the row's label, so the menu appears near the row.

I copy the callback before calling it, in case the handler replaces the options. The page then needs to select the target first and build its menu for that id. A test should right-click a given label and check the key and position, right-click empty space and check for an empty key, and send the menu key and check that the cursor row's key is reported.